Launches run under the memory checker are slow when kernels touch global memory heavily. Per-access bookkeeping costs too much. Kernels that alternate between a few buffers keep missing the cached allocation lookup, and loaded-byte tracking is expensive. The checker should get faster without changing which violations it reports.

Today each thread's `thread_traffic` remembers only one allocation index, `last`, as a shortcut before the full lookup. A kernel that reads two inputs and writes an output misses that shortcut on almost every access. I will keep a small set of four recent indices instead, and replace entries round-robin. That is cheaper than an LRU and good enough for a handful of buffers. Loaded tracking is currently one bit per byte, held as a vector of atomic pointers to word arrays. I am replacing `loaded_bits_` with an opaque `loaded_map` array. It keeps a bit per aligned 4-byte word for whole-word loads, plus a byte bitmap for the rest. The bitmaps come from a recycled zeroed pool, so launches avoid fresh page faults.

The caller side also changes. `tl_traffic` becomes a pointer on `group_ctx`, which avoids a thread_local lookup per access. SLM message strings are now built only on failure. Tests should pin down partial-word loads at allocation edges and loads split across words and bytes. They should also cover a kernel cycling more than four buffers, and check that the reported faults match the old ones.